The upload queue retries any HTTPError with status 0, but that status is also used for problems on this computer, such as an unparseable request URL. Those problems will never succeed on retry. Status 0 should mean only that no answer came from the network. The header documentation should say so plainly.

Today the comment on the HTTPError constructor says status 0 covers transport failure and bad URL alike. isTransient() treats "no answer" as worth retrying, so a malformed address gets queued and retried. The API layer is being reworked so a URL that fails to parse, or one the transport rejects as badURL, raises LocalUploadError instead, and a non-finite duration does the same. With that in place, status 0 means only offline, refused, timed out or cut.

I am only tightening the comments here, so callers can rely on that meaning. I also want to note that isTransient() is the single place the retry rule lives, so nobody re-derives it from status codes elsewhere. The rule itself (0, 408, 429, 5xx) stays as it is.

Tests should pin down two things. A bad path must now surface as LocalUploadError with its own sentence rather than as a 0-status HTTPError. Transport failures must still map to status 0.